The game file dialog is driven entirely through shared application state. The caller writes a prompt and an "adding game" flag into a handover block. The dialog reads them, writes its results and a cancelled flag back, and in edit mode stores the chosen file in the current game on its own. Callers cannot see from the constructor what the dialog needs or what it returns. The dialog should take its caption and mode directly and simply hand back what was picked, leaving storage to the caller.

Right now frmVTRXGameFile takes only AppState. Form_Load pulls the title from m_state.dialog.DialogPrompt and the mode from m_state.dialog.AddingGame. cmdOK_Click splits two ways. In adding mode it fills ChosenGameFile, ChosenEntryIndex and ChosenFileFound. Otherwise it builds field values with gameFileValues or noGameFileValues, calls currentGame.change, and shows an exclamation if that fails. reject sets DialogCancelled. This ties the dialog to the whole DialogHandover struct, and the dialog ends up owning a catalogue write that the command invoking it should own.

I'll pass the caption and a newGame bool to the constructor and keep the bool in m_newGame, which replaces AddingGame both in gameFileStart and in the check in showImage that preselects the game's own entry. OK fills a single GameFileChoice and accepts. The value is the stored name, or "(None)" with entry 0 and found false when no file is selected; otherwise it is the clamped current row. Cancel is just QDialog's return code, so DialogCancelled goes away. GameFileRoot and GameFileFolder move up onto AppState because they outlive a single dialog. The tidying buttons can still change the current game right away when they move its own file, and the header comment should say so. Each caller now stores the choice itself and reports failure itself. The tests need a small store helper that mirrors that step, and they should pin down that OK with no file yields found false and that the own-file preselection only happens outside new-game mode.